Giving a dev server its port goes wrong when the run command is more than one simple command. For "npm ci && npm run dev", or a line with a pipe or a leading `time`, the added PORT= variable reaches only the first command, so the server never sees it. An option added for Angular, Flutter or Spring Boot lands after a trailing "# comment" and is ignored. Angular also picks its option form from the first command, not the last. Every command on the line should see the port, the user's shell should not keep it afterwards, and trailing comments should stay comments.

Today `apply_port` first rewrites any port options or PORT assignments already in the line. If that changes nothing, it falls back by kind. Spring Boot gets `spring_port_flag`, Angular gets `angular_port_flag`, Flutter gets " --web-port N" appended, and every other kind gets "PORT=N" in front, after `without_leading_port` has dropped an earlier assignment. The line is treated as plain text. A leading assignment binds only to the first simple command, so "npm ci && npm run dev" runs the dev server without PORT. Anything appended after a "#" becomes part of the comment. `angular_port_flag` uses `first_word` of the whole line, so "npm ci && ng serve" gets the npm-style "-- --port" form.

I need to know the shape of the line: its code, its trailing comment, its last command, and whether it has several commands. Operators and "#" inside quotes or inside a word must not count. For general kinds with several commands, I wrap the code as "(export PORT=N; code)" and put the comment back after it. I also do this when the rewrite already changed something, because an inner --port=… does not put PORT into the environment of the other commands. An export typed straight into the session's shell would stay there after the run, and prefixing each command would be fragile with pipes and keywords like `time`, so I use the subshell. The leading PORT= is stripped inside it. The three named kinds keep appending an option, now to the code and before the comment. Angular checks the first word of the last command.

Tests should cover &&, ;, ||, a pipe and `time` giving a subshell, and a comment staying outside the parentheses. A rewritten --port inside a multi-command line should still be wrapped. Quoted ";" and a word like x#y should not count as operators or comments. A single command with a comment should keep the plain PORT prefix. The Angular and Spring Boot options should go onto the last command, before any comment.